The grid text-export test builds its multi-line value with `chr(10)` and `||` concatenation, and splits the query across a list of fragments. This makes the test depend on SQL function support instead of export quoting. The query should yield the same four values more directly.

Right now `TextExportQuotesSeparatorsQuotesAndLineBreaks` passes `setSql` a two-element list. Column c is built as `'two' || chr(10) || 'lines'`. That only works if the session used by `GridFixture` evaluates `chr` and the concatenation operator the way the test expects. It probably also relies on how the list fragments are joined. None of that is what the test is about. It should check that the text export quotes the separator, embedded double quotes and line breaks.

I'll pass the whole statement as one string through `setSqlText`. I'll put the line break straight into the literal as `'two\nlines'`, so the value reaches the grid unchanged. The two adjacent C++ literals are joined with no separator, so the first one needs a trailing space after `as c,`. The column setup and the expected export stay as they are. The test should still show that A with its semicolon, B with its quotes, and C with its newline come out quoted, while D stays plain.